When an office's database is upgraded with a maintenance account that has rights on its own database only, the upgrade to version 5 should still leave every view with INVOKER security, even views that another account created. The demo database's views, for example, were created by the server's root. Today, only a view's definer or an account with a server-wide right can alter that view in place. The upgrade has to succeed for such an account, the schema version has to reach 5, and the views have to remain queryable afterwards.

The test harness builds a version-1 database with makeVersion1 and upgrades it through upkeep. It then reads state back with testdb::connect, scalar and db::schemaVersion. The step that makes views INVOKER probably alters each view in place. That works when the admin account running upkeep owns the views or holds broad rights. An account like mt_onedb, which has ALL PRIVILEGES on a single schema only, cannot alter a view whose definer is another user. So the upgrade probably fails, or it leaves the view as DEFINER.

My plan is to have the upgrade replace each view without relying on altering it. One option is dropping and recreating it from its definition with SQL SECURITY INVOKER and no foreign DEFINER clause. Another is CREATE OR REPLACE, which sets the current user as definer. I still need to check which of these a per-database grant allows. Altering in place is the obvious approach, but it fails for exactly this account. The migration also has to stay idempotent for views that are already INVOKER.

The test needs to set up the bad starting state. It upgrades fully, turns store_total_all back into a DEFINER view, and deletes the version-5 row from schema_version. I am not yet sure that running that SQL through testdb::run with the harness's own account really gives the view a different definer from mt_onedb. The test then grants mt_onedb rights on that database alone and runs ctl upgrade with --db-user mt_onedb. It must pin down three things: the exit code is 0, the schema version is 5, and the only distinct SECURITY_TYPE across the database's views is INVOKER. Finally, selecting from store_total_all must still work, which proves the view survives being redefined.